The trovix tools accept only a path on disk as the data file, so none of them can read a data file piped in on standard input. "-" as the file should mean standard input for export as well as for the other tools. A name taken from it for documents and output should read "stdin", not "-".

Export currently calls LoadForTool with options.file and options.code_page. It builds the document name in ExportInput_t from std::filesystem::path(options.file).filename(). If "-" means standard input, both of these have to know about it. Loading also needs options.input, so that tests can feed a stream in place of std::cin. The simplest call passes the whole Options_t instead of adding yet another parameter. The filename logic moves into a shared FileName helper that maps "-" to "stdin". That way export, and probably other tools that name outputs, don't each repeat the special case.

Export's handling of the return code stays as it is: a kExitNotOpened or a refusal without options.partial still returns early. A test should pipe a GPX-capable data file through options.input with file "-". It should check that the export succeeds and that the document is named "stdin". A second test should check that a file path still yields only its base name.